When a file cannot be opened or read, the reading helpers hand back only a human-readable message. Callers that sort failures, such as the JPEG integrity check recording an unreadable file, cannot tell why it failed. They can't separate permission denied or a missing file from an entry that is simply not a regular file. They end up recording such failures as plain text. I want the underlying system error to reach callers of the file-open and read paths, with a regular-file refusal reported distinctly, so failures can be classified by cause and not by message.

Today openRegularFile opens the path, fstats it, and on failure writes systemErrorText of errno (or of EISDIR, or the text "not a regular file") into the optional error string, then returns -1. ReadOnlyFile::open, openForReading, openAt and readAt all follow the same pattern and report nothing but text. Nothing of the number survives. A caller that wants an ItemFailure built from a system error code has only a translated sentence to go on. That is why the garbage-checking code currently takes a QString error in jpegComplete.

I thread the number alongside the text. openRegularFile gains an optional int* that receives errno from the failed open, EISDIR for a folder, and 0 for any other non-regular entry. Zero then means "not a regular file" and never means success, because it is only set on a -1 return. I capture errno into a local right away, before systemErrorText or ::close can disturb it. On the fstat branch, a failing fstat leaves st zeroed, so it lands on 0 too. That matches the existing text path, which also says "not a regular file" there. openForReading forwards a new defaulted int* err so existing callers keep compiling. For ReadOnlyFile I keep the error as state instead of widening every signature: a member m_lastError, filled by open (via the pointer), by openAt on a failed openat, and by readAt on a non-EINTR pread failure. It is exposed through lastError(). readAt is const, so the member has to be mutable. The error-string overload of openAt must read m_lastError rather than errno, since by then errno has already been stored and is the reliable copy.

Both move operations have to carry m_lastError across, or a moved-into object would lose its failure cause. The move assignment should copy it after close(). The move constructor in the header needs the same treatment. A successful open does not clear m_lastError, so it describes the last failure, not the current state. The header comment should say that, and a test should pin it down.

On the caller side, jpegComplete switches to an ItemFailure out-parameter. A small helper picks ItemFailure::ofSystem when err is nonzero and NotPlainFile otherwise. Tests should check several things: that a missing path yields ENOENT, that a folder yields EISDIR, that a FIFO yields 0 with the "not a regular file" text, that openAt on a symlink with O_NOFOLLOW records the errno and also puts it into the message, and that lastError survives both move construction and move assignment.